The parts dock in the instructions window only draws its rendered part pictures reliably when a phase is shown. Filling it any other way, such as loading a model or switching between the whole-model and phase scope buttons, can leave the window's GL context current. The pictures then fall back to the plain catalogue image, a colour dot on transparency. Every path that fills the dock should draw the real pictures, and the 3D view must keep drawing correctly afterwards.

Today only `phaseShown` prepares for off-screen drawing. It calls `doneCurrent` on the view widget, asks the dock to show the phase, and then releases the off-screen renderer. The dock also refills itself from other places, such as a model load and the scope buttons, and those paths skip that preparation. Each one calls the picture source with whatever context happens to be current, so the off-screen render probably fails and the catalogue fallback appears. The fix belongs where the pictures are actually drawn, not in each caller. Inside the picture source lambda I let go of whatever `QOpenGLContext::currentContext()` is before calling `m_pictures->picture`. That context may be the view's or its top level's, so asking the current context is more reliable than assuming `viewWidget()`. Releasing the off-screen renderer has to happen once per fill, after the last picture. I have the dock emit a `refilled` signal at the end of `refill()`, connect it to `releaseRenderer()`, and trim `phaseShown` so that, before enabling export and print, it just shows the phase. The window takes its own context back on its next draw.

The test needs to make the window's context current, for example by grabbing the framebuffer, and then click the whole and phase buttons. It should check that every row's icon is opaque at a corner pixel and that the view still renders its red centre afterwards.